The C++ results test for the SQLite-backed dbcapi checks the SQLSTATE of every kind of failed statement: duplicate key, NOT NULL, syntax error, missing table, missing column and an existing table. The file header says the JavaScript tests cover several results and abort through the driver, and those tests are the place where SQLSTATE mapping is checked. The native suite should keep only what the driver cannot reach and should not duplicate driver coverage. What is still wanted here is a check that a failed call fills the error record and that a success or an explicit clear empties it.

The test ErrorCodesAndSqlstates makes a table with a primary key and a NOT NULL column. It runs six failing statements, and for each it checks the SQLSTATE, that the code is positive and not 100, that the message is not empty, and that dbcapi_error_length equals the message size plus one. After the loop it checks that the last code is 1, SQLite's SQLITE_ERROR. Then it checks that a successful scalar query and clear_error each empty the error record. The SQLSTATE table is the part that duplicates the driver tests. Those tests go through the same API, so keeping it here means one mapping rule has to be maintained in two suites. I am trimming a few other native tests for the same reason.

I am narrowing the test instead of deleting it, because the driver probably cannot see the error record's lifecycle directly. One failing statement is enough: "SELEC 1" needs no table and returns SQLITE_ERROR with code 1. I will keep the check that dbcapi_error_length is the message size plus one, since that covers the terminator. Then I will keep the existing tail unchanged: SELECT 1 returns 1 and leaves the length at 0, and a second "SELEC 1" sets the error again so the test can then clear it explicitly. I will rename the test to SuccessAndClearErrorEmptyTheErrorRecord so the name says what it now pins down.

The file header has to change too. It now says this file covers cancel, time-out, the error record and a busy database, and that the SQLSTATE of each failure is covered in the JavaScript tests. Before I do this I still need to confirm that the JavaScript suite really checks each of these six SQLSTATEs. Otherwise the mapping loses its only check.